The attack test that asks whether a square is hit by a given side goes under two names across the engine: the search, root, perft, legality and test code call it through one name, while the rest of the code base knows it by another. The engine should use a single name for it everywhere, so readers and grep find one function and the two names cannot drift apart.

In this search file the same check, whether side S attacks the king of T or the reverse, appears at three points. The first is the early return that scores a node `sg * (10000 + ply)` when the previous move left the king en prise. The second is the extension decision for moves other than a pawn move to x2 >= 71 (x2 <= 28 for Black), which extends when the move gives check. The third is the mate-versus-stalemate split after every move lost the king. All three go through `attacked_by`, an alternate name for the attack routine. I plan to call `odbicia` directly with the same template argument and the same arguments, so behaviour stays identical. I keep the existing name rather than promoting `attacked_by`, because it is probably what the original attack code and the surrounding Polish-named routines use.

The same replacement has to happen in every other caller: legal move generation, result reporting, the ply-1 search, perft, capture ordering, the other search variant and the make/unmake tests. After that the alias can go, though I still need to confirm nothing else uses it. The side arguments must be copied exactly, `<S>` versus `<T>` and `Opp<S>`, since swapping one would silently flip check detection. Perft counts and the make/unmake tests should come out unchanged, and that is the test to pin down.